A prepared statement that runs many times, as bound saves and batched reads now do, redoes all of its setup work on every run: it asks the engine for the declared input and output descriptions again and rebuilds the input message from scratch, even when the values have the same kinds and sizes as last time. This costs time on every repeated run. Repeated runs should reuse what they can and redo the setup only when a value's kind or size really calls for it. They must also never send a message that no longer fits the values bound.

Right now `Statement::BuildInput` calls `getInputMetadata` on every execute. When there are parameters, it gets a builder from that metadata and describes each parameter by the value it holds, so the engine converts it to the declared type. Output works the same way: the constructor releases the output metadata, and every `ResultSet` describes its columns and works out its layout and buffer again from the metadata it is handed. So each run of a reused statement pays for the describing and laying out again, although nothing in the statement has changed.

My plan is to keep the input metadata (`inMeta_`) and the output metadata, layout and buffer on the statement itself. The result set then takes the columns and layout it is given and holds its own reference to the metadata. Keeping the input description needs one more step: it has to be rebuilt whenever a bound value needs another type or length. I keep describing each parameter by the value it holds rather than by its declared column type. That is the reason a text bound to an integer works, and I don't want to lose it. The destructor now has to release both kept metadata objects.

The risky cases are the ones where the kept message no longer fits the values. A switch from an integer to a text needs a new type. A 300-character text after a one-character text needs more room. A short text after a long one must not carry stale trailing bytes. A NULL followed by a value, or a value followed by a NULL, must set or clear the null indicator without leaving an old payload behind. An exact decimal given with a scale, or a double, bound where an integer was before, also changes the shape.

So the test prepares one INSERT into `TGerParametros` and runs it through cases in an order that moves between these shapes: the same shape twice, a text for an integer, nulls, a long text, a short text after it, a null after a text, and a scaled decimal with a double. Then it reads each row back through one reused SELECT, which also exercises the kept output layout. It compares the text of both columns, with NULL read back as an empty string.